When a picture's file in the store can no longer be read, a later save of the document can only try to recover the picture from the text of a document saved earlier. The copy that an earlier save wrote into the picture folder beside the document is ignored, even when it holds exactly the same bytes. The save then fails, or drops the picture, although a good copy sits next to the document. I want later saves to recover the picture from such a folder copy. The copy must be used only when its size and content still match what was written.

Today `CopyNewFile` streams a picture into a new target with a 1 MB buffer and reports only an error code. `SameContent` compares two files of equal size chunk by chunk and returns a bool. `ChooseTarget` uses that result to reuse a file already in the folder. When a picture cannot be read, `MakeReadable` calls the static `CXmlPreprocessFile::RestorePicture`. `Commit` moves ids and sources over to the new pictures, but it records nothing about where the bytes now live. After a save, nothing in the raster library knows that `finalPath` holds the picture, so a later restore has nothing to look up except embedded text.

To verify a folder copy later, I need its byte count and a digest taken at the time it was written. Reading the copy back afterwards would cost a second pass over every picture. So I compute the digest while the bytes pass through anyway. I factor the loop into `CopyOpenFile(from, to, copied)`, which feeds `CKWDigest` and counts bytes. It returns early on a read or write error and marks the result digested only when the loop finishes. `CopyNewFile` calls it once the target is open. The restore side also needs to copy an open handle into a new store file while checking the digest, so this function is shared.

The reuse path needs the same information, because a reused file is just as much a copy. `SameContent` gets a `CopiedBytes` out-parameter and digests buffer A as it compares. I set `digested` only when the contents really match, so a mismatch or a failed read never produces a usable record. Both functions reset `copied` first, so a stale value from an earlier attempt cannot leak through. `ChooseTarget` and the `Copier` signature pass the struct through, and `Entry` keeps it as `copied`.

In `Commit`, after the ids are settled, I add a `KWPictureCopy` for each entry. It carries the final path, an empty element name, offset 0, the count and the digest. I skip an entry when `finalPath == sourcePath` (nothing was copied), when the copy was not digested, or when the final path is a store file. I record the copy under both `placedId` and `sourceId`, because either id may be the one a later save meets. This applies to archive saves as well, since their copies are real files too.

Restoring also moves off the static call onto a `CTalPictureRestore` object. The relocation now takes it by reference in its constructor, and the serializer owns one and renews it per save. That way, conversions of old documents to UTF‑8 are cached once per save and not per picture. The serializer's `RecordWrittenPictures` switches to `AddPictureCopy`, its copier wrapper takes the new parameter, and every other caller of the `Copier` type needs a look for the new signature.

Tests should pin down several things. After a copy, `copied.count` equals the file size and `digested` is true. A failed write leaves `digested` false. `SameContent` on differing files of equal size reports false and is not digested. After `Commit`, both ids carry one file copy with the right path and digest. An entry whose final path equals its source records nothing. A later restore from that copy succeeds, and it fails once the folder file has been altered.